Ticking a DICOM association box in the General options binds the extension for the user, but a program run from its build tree never gets its desktop entry and mime package written. An installed program, meanwhile, triggers needless cache refreshes in the user's home. The options page should do exactly what the start-up "Yes" does.

Right now OnOK loops over two boxes, .dcm and .dcm30, and calls BindExtension or UnbindExtension for each one. Only the second call refreshes the desktop. That path never registers the file type. So from a build tree, binding writes a default into mimeapps.list that points at a desktop entry that may not exist. Both extensions share the single DICOM type, so binding one and unbinding the other is contradictory anyway. The last call would simply win for the shared type.

I'll treat the two boxes as one. If either is checked, I call associations.MakeDefaultViewer(), which is the same routine the start-up "Yes" now uses. It registers the type only when the program isn't installed, which tells the desktop before the defaults are written, then binds both extensions, telling the desktop at most once. If neither is checked, I unbind both and refresh only on the second call. I'm reusing MakeDefaultViewer rather than adding a RegisterFileType call here, so the two entry points can't drift apart. The early return when associations are untouched stays, as does clearing the prompt setting when both boxes are off. Tests should cover the installed and build-tree cases: what gets written and how often the tools run.